The waveform stream arrives as UDP datagrams, and sometimes one arrives after the next, or arrives twice. Today such a datagram is taken as a loss or a restart of the unit's counter. The second it belonged to goes out with silence where its samples should be, or the logged sample clock goes wrong. A datagram that comes slightly out of order should land in its proper place, and a repeated one should be dropped. Forwarded seconds should then be intact, and no filled samples should remain counted. Without this, ordinary network jitter corrupts the logged audio.

Today every record reaching `ForwardWaveform` is treated as new data. If its `missedSamples` gap is short, `FillableGap` logs silence for it and adds it to `samplesFilled_`. Otherwise it is treated as a resync. A datagram that was overtaken therefore leaves a silent hole. When it finally arrives, it sits behind the expected index and looks like the counter going back. Worse, a full second is posted as soon as `wavePending_ >= rate`, so the hole may already be gone downstream before the late datagram could fix it.

The processing thread is the part that knows the expected index, so I classify there. A record wholly within a quarter second behind the index is late. It is marked `late` 1 if it fits a remembered gap and 2 if those samples were already had. Its `missedSamples` is zeroed and the index is left untouched. The trigger then only has to place a `late == 1` record. It writes the samples into the ring at `firstSample - oldestIndex_` and subtracts them from `samplesFilled_`. It drops anything else marked late. Placement is only possible while the second is still in the ring. So instead of rewriting blocks after posting, `ForwardWaveBlocks` holds a second until roughly a quarter second past it has arrived. That is probably `rate / kFillableGapDivisor`, capped by what a block buffer can carry. There is no hold when replaying a file, when a second exceeds a buffer, or on flush.

The edge cases follow from this. A restart, new format or real loss must flush whatever whole seconds are held, or they would be lost. The stop tail still carries the partial second. A reordered pair can straddle a second boundary. Blocks built here must reset `late` to 0.

For tests, two existing forwarding tests stop just past a second boundary. They now need to feed about a quarter second more, or their last second is never shown. A new test feeds three seconds at 8000 Hz in 500-sample records. It swaps records 3 and 4, and swaps 15 and 16, which cross the 8000 boundary. It also repeats one record, setting `late` the way the wave thread would. It should pin down three things: exactly two seconds are shown while the third waits, both seconds are intact, and `SamplesFilled()` is back to zero.